Routine lines from the app manager are logged at INFO: the per-call effect line, the "no app info" note, the "no active app" note and the per-app record dump. They crowd out the registration and monitoring lines operators actually follow, and should be DEBUG.

Separately, if another process creates the apps-changed event first and grants only wait and pulse rights, the active-app thread cannot open it. Lighting then stops following the active app. The module should work with exactly those rights.

Tests should cover both, and check that unterminated block texts land intact in the app's record.

Two behaviours in the manager need fixing, and this test file has to cover both. First, `SetGlobalEffect` logs its "SetGlobalEffect(%d, %s) devices = 0x%02X" line at `LOG_INFO`, and that runs every time an effect is set. A few other routine lines probably do the same. Second, `DoMonitorActiveApp` opens `APPS_CHANGED_EVENT` with `EVENT_ALL_ACCESS`. If someone else created that event with a tighter DACL, the open fails with access denied and the thread never gets its handle. The thread only waits on the event; the module's own pulses open it separately. So the thread needs no more than the right to wait, and I will narrow the open to that rather than loosen anything on the creator's side.

For the log levels I want one test that drives every routine path in a single run. It registers an idle app and calls `SetGlobalEffect` with `EFFECT_OWNED_A`. It then zeroes the row's process id and writes a priority list naming the app, so `UpdateActiveApp(0)` finds no active app. Finally it unregisters. That should produce the effect line, the "has no KaleoAppInfo.xml" note, "No active app" and the record dump, which must all be DEBUG. It should also produce register, the "Number of apps running" counts, "Start monitoring" and unregister, which must stay INFO.

For each expected text, the test finds every occurrence and takes the stretch back to the previous newline. It then checks that this prefix carries ",DEBUG," or ",INFO,". I require at least one hit per text, so a line that silently disappears fails rather than passing vacuously. Checking every occurrence matters because a line logged twice at mixed levels would slip past a first-match check.

The existing unterminated-texts test looks for "title=TTT" in the log and checks no "TD" follows it. That ties it to the format of a line that is itself becoming DEBUG, so it is a fragile place to assert truncation. The app's record is the real product, so I'll read Title, Description, Author and Contact from it and expect 255, 1023, 255 and 255 characters: the field's length less its terminator. That needs the record-reading helpers, so the include moves to `AppRecordTestSupport.h` and `RecordTest` comes into scope. I am assuming that header still brings in what the older support header provided; that needs a look.

For the event rights, the test must create the event before the manager does, using a descriptor that grants Everyone only SYNCHRONIZE and EVENT_MODIFY_STATE. So the pulse counter needs a way to take an SDDL string, and it should insist the event is new; otherwise a leftover event from an earlier run would make the test meaningless. I also probe with an `EVENT_ALL_ACCESS` open and require it to fail. If the system doesn't enforce the DACL, for instance when the test runs elevated in a way that bypasses it, the test says so instead of passing for the wrong reason. After `Init`, a short sleep lets the thread reach its wait.

A registration must then still produce a pulse the counter sees, and the log must contain no ") 0x00000005: " error. Error 5 is probably how the thread's failed open would show up in that line's format. `UnInit` runs before the log is read, so the thread's output is complete. With both tests in place, the level change and the narrower open in the manager are pinned down from the outside.